Filtered text boxes check only single keystrokes, so text pasted or typed as a whole string skips the filter. A folder name can then contain slashes, colons or line breaks, and a number box can take letters. Pasted text should be filtered character by character, the same way keystrokes are.

Today the only filter is FilterKey. It takes one key code and a mode, then changes the code in place or sets it to zero to swallow it, and an unknown mode passes every key. A whole string, such as a paste, never passes through it. I want a header function that takes UTF-8 text and runs each code point through FilterKey, so every mode's rules stay in one place and are not copied for strings. Code points above 255 get FilterKey's verdict for 255, a letter no mode changes. When the verdict keeps them, I write back the original code point and not 255. C0 controls and the C1 range 0x7F to 0x9F are dropped in every mode. In a pasted text they are line breaks and similar, not keystrokes like backspace.

The tests should cover these cases. Name mode drops dot, slash and colon, keeps umlauts, blanks and the euro sign, and drops CR/LF and C1 controls. Number mode drops letters and wide characters. Upper-case mode (5) changes ASCII letters but leaves ä alone. Hex mode (4) upper-cases and drops z. Invalid UTF-8 bytes are dropped, assuming utf8CodePoints skips them, which I should confirm. The window code that handles pastes probably still needs to call this function.